When a page holding a focused spin field is hidden and shown again, as happens during a save, the field counts as left when it hides but never as entered when it comes back. The focus is still in the field, so it should report being entered again. That keeps enter/leave handling paired and consistent.

Today SpinEdit::hideEvent calls leave() on a non-spontaneous hide. A minimised window sends a spontaneous hide, which does not count. The trouble is that the inner edit keeps keyboard focus while its page is hidden and shown again. No focus-in follows, so the field stays marked as left while it plainly still has focus, and whoever listens to entered() never hears it come back. I'll override showEvent to mirror hideEvent, and I'll declare it in the header next to the other overrides. It fires only for non-spontaneous shows, so restoring a minimised window cannot produce a second enter. It also requires edit_->hasFocus(), and it checks !inside_ so an enter that was already signalled is not repeated. In that case it sets inside_ and emits entered(), then chains to QWidget::showEvent.

I'm not hooking a focus-in in the event filter for this case, because no focus change happens. Show is the only event that marks the return. A test should hide and re-show a page whose SpinEdit edit has focus and expect exactly one leave and one entered. Repeated shows must not emit twice, an unfocused field must emit nothing on show, and minimise/restore must emit nothing.